The serial port properties dialog only shows which device the chosen COM port currently resolves to. It gives no way to tie the port to a particular device. On Linux, device nodes such as /dev/ttyUSB0 can renumber when adapters are replugged, so users need to pick, from the devices present, the one a port should map to, preferably by a stable name, right in the dialog.

Today the dialog has a single port row: cboPort selects COM1..N, and its currentIndexChanged calls showDevice, which fills lblDevice with what the resolver gives for that port. The resolver already looks for a per-port mapping in the settings store and otherwise falls back to the N-th candidate device. But nothing in the dialog lets the user set that mapping. I am adding a second row under the port row, with a cboDevice combo listing the choosable devices. Its entries come from a DeviceChoice list held in m_deviceChoices, and m_mappedChoice remembers which entry matched the existing mapping when the list was built. I am splitting mappedDevice and nthDevice out of resolve so the dialog can ask for the mapping alone.

A port change now goes to listDevices, which rebuilds the combo under a QSignalBlocker and then calls showDevice once. chosenPort keeps the current port when cboPort has no selection. Tests should check that the mapped device is preselected, that leaving it unchanged keeps the mapping on OK, and that an out-of-range port resolves to nothing.